When a user picks a bank file to load or save and it fails, the plug-in only learns "false". It cannot tell them why, whether the file is missing, unreadable or failed to write, or whether it simply holds no bank. Failures should carry their reason so the user can be told.

Today ProcessorBankFile::save and load on a juce::File return plain bools. FxbFile::readBankChunk folds a failed readFileHead into an empty block, so the reason is lost before take ever runs. Take then reports false for both "couldn't read" and "no bank chunk here". Other file paths, FxpFile and LibraryFile among them, now return FileWritten, FileLoaded and FileProblem as well. So I'll give the bank path the same types and not invent a separate error channel.

Save can pass writeBankChunk's FileWritten straight through. For load, readBankChunk now hands back the FileProblem and fills the chunk through an out parameter. I still run take on whatever chunk came back, which is probably empty when the read failed, so the processor stays untouched. I return both the take result and the problem. The header needs the FileHead and FileContent includes, and callers like Plugin_File must pass these results on. A test should pin down that a missing file reports its problem and changes nothing, and that a readable non-bank file loads false with no problem.